Stat numbers are hard-coded as local constants in many files, and the same stat goes by different names. Stat 360 is an "altar required" stat in one file, a "count mark" in another, and "already given" elsewhere. These should be replaced with one shared, consistently named set of stat ids, so that each stat has a single meaning and definition.

In this client file, `AltarTakes` declares its own `kAltarStatRequired = 360` next to the other altar tables. It rejects an item unless that stat is nonzero. Other files use the same number 360 under other names, for example `kStatCountMark` in the inventory text code and `kStatAlreadyGiven` in the game-side code. So one stat is described three ways, and a reader can't tell they are the same. The same is true for level, velocity and other stats spread across files. I'm moving all of these to a shared header of stat ids in core and picking one name per stat. For 360 the name is `kStatAlreadyGiven`.

Here I include the shared stat ids header and drop the local constant. The check becomes a lookup of `kStatAlreadyGiven`, and the behaviour must stay exactly the same. The refused stats 206 and 486 and the item types 12 and 201 stay local for now. That is a choice for now, not a rule that only stats already used under several names are moved, since stats such as 96 and 469, each with one name, are moved too. I need to check that the shared header defines 360 under that name, and that the name doesn't clash with anything in this file's anonymous namespace. A test should confirm that `AltarTakes` still accepts type 12 or 201 items with stat 360 set, and still rejects items that carry stat 206 or 486.